The JSON writer's handling of invalid UTF-8 is not tested for overlong encodings that use three bytes. Such sequences must not come out as a valid character such as '/'. Each of their bytes should become a U+FFFD replacement character, just as the two-byte overlong form already does.

The test BytesThatAreNotUtf8BecomeTheReplacementCharacter covers several malformed inputs. It checks a Latin-1 byte, a sequence cut short at the end, the two-byte overlong "/" (\xc0\xaf), a surrogate and a code point above U+10FFFF. A three-byte overlong form is a separate path. \xe0 is a valid lead byte, so a decoder that only checks the lead byte and continuation bits would accept \xe0\x80\xaf and decode it to U+002F. Catching it needs a minimum-value check per length, or a restricted range for the second byte after \xe0. I still need to look at the writer itself to confirm it does that.

The expected output is three separate \ufffd escapes, one per byte. That matches how the table already treats the two-byte overlong and the surrogate case, rather than folding the sequence into a single replacement. The new entry belongs next to the two-byte overlong case. If the writer fails this case, its decoder's lower-bound check for three-byte sequences needs fixing.